Select is meant to act only when it is released after being pressed alone. Anything that joins it while it is held, such as 4 and 5 in the quit chord, should cancel it. The game screen and the menu each track this their own way, and the two disagree. The menu can still open the keyboard after a chord that began with another button. Both should behave the same, and the rule should be tested.

In GameInput, two statics, selectArmed and selectDown, track Select. The press arms only if it arrives with no other button held. Any other button cancels the arm. The release acts only when nothing at all is held. MenuInput uses a simpler keyboardArmed. It arms whenever w equals BTN_KEYBOARD, clears on any other bit, and fires when w reaches zero. So if 4 goes down first, Select joins, and 4 is let go, Select is alone and probably re-arms. Its release then shows the keyboard even though the press began inside a chord. The game version does not re-arm, because arming happens only on the edge where Select goes down.

I'll move the game's edge-based logic into one shared helper in the input code. It will take a small state struct and a function that is fed each poll's held buttons. Both screens will call it, so there is only one copy of the rule. ResetGameView and OpenMenu will clear that state, and the menu's separate BTN_KEYBOARD branch that arms goes away. A table test should pin down five cases. A plain press and release acts on the release. If 4 joins and then leaves, nothing acts. If 4 is down first and Select joins, nothing acts. Other buttons on their own never act. A clean second press after a cancelled one does act.